The reference scanner handles i386, x86-64 and ARM64 images. It has nothing for 32-bit ARM, where the code can be in either ARM or Thumb state, and nothing in the machine number says which. Windows ARMNT images and ARM ELF32 images should get their code references found. A delta also has to be able to record which instruction set it used, so choosing the instruction set must not depend on the machine alone.

Today InstructionSetOf(Machine) loops over the I386, X64 and Arm64 rows and returns the first one whose machine field matches. That works because each machine has exactly one row. With Machine::Arm32 that stops being true. A32 and T32 are separate rows in Arm32.cpp, and both probably carry Arm32 as their machine, so matching on machine would quietly return whichever row comes first. I make the machine lookup return nullptr for Arm32, as the header comment now says. Then I add a table of (InstructionSetId, row) pairs, used both by a new lookup by id and by the old lookup by machine.

InstructionSetIdOf(const Image&) maps a modeled image to its id. I386, X64 and Arm64 map directly. Anything else reaching the default case is Arm32, because Modeled() already excludes Other, and it becomes A32 or T32 from image.armState. The parsers leave armState as Thumb, which fits Windows running Thumb code only. Callers such as References have to switch to looking up by the image's id, since the machine lookup would now give null for ARM. Tests should check that an ARMNT PE image is Modeled but not Known and maps to T32, and that an unknown machine maps to None. The ELF32 ARM cases should find the MOVW/MOVT pairs through the row the chosen state picks.